The main window still does too much itself. Each feature page already has its own controller, but the file browser lives directly in THauptForm. That covers the folder tree and its model, the file list, the filter combo, the texture behind the list, the pop-up menu, the toolbar view buttons, and the tree's "keep the selected folder in sight" behaviour. The result is a window class full of browser state and handlers. The browser should be owned by its own controller like every other part, so the window is only a hub. The accessors that jobs and other controllers rely on must keep working.

Today THauptForm builds the browser page itself in buildBrowserPage. That means a horizontal Splitter01 with a pane holding the ShellTreeView01 tree and FilterComboBox01, plus a ShellFileList. The window also owns m_tree, m_treeModel, m_fileList, m_treeFolder, m_texturePicture and m_treeFollowsCurrent. createTreeModel swaps in a fresh FolderTreeModel and keeps the current folder centred while folders load or sort. An eventFilter on the tree's viewport re-centres that folder on resize until the user expands, collapses or scrolls. connectHandlers wires the toolbar view actions, the pop-up menu and the file list's signals (sort change, horizontal scroll, open, go up, delete, properties). It also wires the tree's click and right-click, and the filter combo. FormCreate restores the splitter sizes, applies kJpegFilter, picks the starting texture, sets the text colour, thumbnails and sort order, and gives the tree focus. SelectionKind sits in another file of the window. All of this is the browser's business, yet it lives in the hub.

The controller pattern is already there. registerControllers adds WindowCommandsController, PreviewController and the job controllers, and FormCreate calls windowCreated on each. I'll add a BrowserController and register it first, ahead of the others. I'm putting it first because other controllers probably reach for fileList() or the tree in their own windowCreated. buildControls asks that controller for its page through buildPage(upper), in the same slot of HauptNotebook01. The tree/list wiring, the eventFilter, the texture handling and the FormCreate start-up steps all move into it. Its windowCreated takes over the splitter sizes, the filter, the texture and the focus. SelectionKind, PopupMenu01Popup, treeFolder, texturePicture and folderTree become the controller's as well.

I could instead move only the handlers and leave the widgets and state on the window. That would split ownership and keep the header full of browser members. I prefer a clean move, keeping on THauptForm only what jobs and other controllers share. That is fileList, currentTreeFolder, selectTreeFolder, selectedFolder, selectedFiles, refreshFileList, folderTreeMayHaveChanged and setFileFilter, each a one-line forward to controller<BrowserController>(). fileFilter, setTexturePicture, treeFolder, listMasks and texturePicture drop off the window. Whoever calls them (the options dialog is likely one) needs a look and must go through the controller. ApplyLanguage now calls refreshFileList() instead of touching m_fileList.

The ordering needs care. Because buildControls calls buildPage, the controller must exist before the controls are built. So registerControllers has to run earlier, and I need to check that it does. The old buildBrowserPage selected the home folder and expanded it while building. That still has to happen after the model exists, so the selected folder shows its sub-folders. FormCreate used to capture m_treeFolder after that selection, so the controller must record treeFolder at the same point. The refresh test expects treeFolder to stay the starting folder after TB01Refresh. Other connections that depend on ordering matter too. The delete shortcut runs PopupMenu01Popup before checking whether PM01_DateiLoeschen is enabled, and the Rückgängig action's tooltip is still set in FormCreate.

The window's header comment, and its forward declarations of FolderTreeModel and QTreeView, need updating. The remaining connectHandlers keeps only the three onTab connections, so the onTrigger and onClick helpers go away. Includes the window no longer needs, such as QSplitter or QComboBox, are probably removable, but I'll check before dropping them.

Tests should pin down the same behaviour through the new owner. SelectionKind should still return 2 when the active tab's rekursiv box is ticked, and otherwise the selection count. The pop-up's delete entry should keep its enabled state and wording. treeFolder should still hold the start folder after refresh. The tree should be disabled while a job runs. Opening the options dialog and pressing OK should leave texturePicture unchanged. The existing tests just need to reach these through controller<BrowserController>().